Converting a batch fails outright when an input sits on a read-only medium or in a folder we cannot write to: preparation stops and every input gets its name back. Such inputs should still be converted, read under their own names, with output always written as MOV.

Today PrepareBatch writes a journal entry and then moves each input that it renames to a temporary .mov name in its own folder. Any non-zero error from ops.move releases the journal entry, sets Stop::kRenameFailed, records failedPath and error, and breaks. The undo then restores every input already moved. A read-only medium or a folder without write permission therefore blocks the whole batch, even though the file itself is readable. I will treat EACCES, EPERM and EROFS as "this folder takes no new name". In that case I still release the journal entry, but I do not stop. The file keeps source equal to its own path, renamed stays false, and the temporary is not added to taken. Every other error keeps the old stop-and-restore path.

There is a knock-on effect. The output extension came from file.source, which relied on the temporary name being .mov so that MOV is picked as the container. An input left under its own name, such as .mp4, would now get an .mp4 output. So I derive the working extension from the input instead: a .mov input keeps its own extension (so .MOV stays .MOV), and anything else gets .mov. finalBase strips the extension anyway. I should check that the worker really picks the container from the output name. The header comments for output and PrepareBatch need updating too. Tests should pin down four things: an EROFS move gives a complete batch with the source unchanged and a .mov output; an EACCES move behaves the same; another errno still stops and names are restored; and a .MOV input keeps .MOV.